The bilinear shadow test `TextureShadow.BilinearFiltersAndClamps` compares a fully lit lookup against exactly 1.0. The four bilinear weights sum to 1 only up to float rounding, so the test can fail spuriously at some sample positions. It should accept tiny rounding error while still checking that a lit sample reads as lit.

For each x in {0.0, 0.3, 0.7, 0.99}, the test builds a lit coordinate whose depth is 1000/65535 × 0.5 and a dark one at depth 0.5. It requires `GetShadowBilinear(lit)` to equal 1.0f exactly. When every neighbouring texel passes the depth test, the result is the sum of the bilinear weights. At fractional positions like 0.3 or 0.7, those float products and sums can land a few ulps away from 1.0. So exact equality checks the rounding, not the filter.

I'll switch only that assertion to `EXPECT_FLOAT_EQ`, which allows about four ulps, and add a short comment saying why. I won't use a hand-picked `EXPECT_NEAR` tolerance; "weights sum to one" only needs an ulp-level allowance. The dark sample and the nearest-filter checks stay as exact comparisons. Their results come from no texel passing, or from a single texel, so they probably produce exact values with no rounding involved.